When the launcher starts a game, its output goes straight into the output file. While the game runs, nothing holds that file to the size limit, and the only way to enforce the limit is to empty the file completely. Game output should stay within the limit without losing all of it.

Today SpawnDetached duplicates the output file onto the game's stdout and stderr. After that the launcher has no say in what is written, and KeepAtMost can only truncate the file to zero. Because the game is detached and may outlive the launcher, I want a separate process to sit between the game and the file. It reads the game's output and writes it under the size cap. Re-executing our own binary for that avoids a new executable and avoids doing real work after a bare fork in a threaded Qt process. So main has to recognise that it was started as the pump before anything else happens. RunOutputPumpIfAsked therefore runs ahead of QApplication: no window, no display connection, no Qt setup. It hands back an exit code only when argv asks for pumping.

The argv check has to be strict so that ordinary launches, including arbitrary user arguments, still reach the normal Qt path. The spawning side also has to change. OpenOutput stops using O_APPEND, and the launcher closes its copy of the pipe end after spawning so the pump sees end of file once the game and its children close theirs. It then reaps the pump pid on a thread and records that all output has been written. Tests should check two things. Starting with the pump arguments exits without ever building a QApplication. The logged output respects maxOutput and is complete once the game has ended.